The base KRVDatabasePair and the version-6 KRVv6DatabasePair each keep their own full copy of the network sequence. The two lists are almost the same and can drift apart silently. Both sequences should come from one shared list of notice tables. Where they really differ, that difference should be stated once and in plain terms.

Today kNetworkSequence is written out twice, once for each pair class. The two lists share the run from com_el through sps_results and differ in only two places. In the base list, pl_strap carries ntc_id, When::Always and the driver's extra argument, and tr_provn sits after adm_assoc. In the v6 list, pl_strap is bare and tr_provn comes before history. The base list then goes on with c_pfd, cmr_syst, orbit_lnk and more. I want a static KRVDatabasePair::networkTables that builds the shared head from a small NetworkTablesShape and then appends a caller's tail. Each override keeps its sequence in a function-local static, so the existing `const std::vector&` return type still holds.

I choose two named booleans over a subclass hook or a per-row override. They capture exactly the two differences and nothing more. A test should compare each class's networkSequence against the old lists, row by row. It should check the position of tr_provn, the flags on pl_strap, and that v6 ends at sps_results. Any other overrides of networkSequence still need a look.